The valve form checks each number a user types against limits written out as bare literals: serie 0–100, m between -100 and 100, diameters 0–1000 mm, gde 0–100, and K or Kv up to 1e9, with a tiny minimum when m is 0. The archive reader that loads the valve list does not share these limits. It reads the same fields unchecked, so a record can enter through the file that the form would refuse. The form and the archive should enforce one shared set of valve limits, so both apply the same rules and the rules cannot drift apart.

Today teditore_valvola::processa_dati validates serie, m, dmax, dmin, gde and k with literal bounds. The k minimum is computed inline as 0.000001 when m is 0, because a Kv law with Kv of 0 would give infinite loss, and 0 otherwise. The same pair of values, k_minimo and 1e9, appears twice. It is used once in the campo_reale call and again in the follow-up error for a stored K that the new m no longer accepts. Meanwhile the archive loader reads the record's fields with no range at all. The limits live only inside this form, and nothing else can reuse them.

I am moving the limits next to tvalvola as named constants: serie_valvola_massima, diametro_valvola_massimo, gde_valvola_massimo, esponente_valvola_massimo (its negation is the lower bound for m) and k_valvola_massimo. The m-dependent minimum becomes a small function, k_valvola_minimo(m), because it depends on m and a plain constant cannot express that. The form then calls these, and the loader can pass them to ranged reads. I am not copying the literals into the loader, because two copies would drift apart, which is the problem this fixes. The detentore, radiatore and discontinuita editors get the same treatment with their own named limits, so the pattern stays consistent.

Behaviour in the form must stay identical. Every bound keeps its current value, and the stale-K check still compares against k_valvola_minimo(v.m), using the m just parsed. The loader computes v.m before k, so it can derive the k minimum from it. The only visible change in the form should be the reflowed dmax, dmin and error lines. The text from testo_valori_ammessi should match today's. A test should pin down that m = 0 with k = 0 is rejected, both in the form and when read from an archive. It should also check that values at the old edges (serie 100, diameters 1000, gde 100, m ±100, k 1e9) are still accepted, and that just past them they are refused.